Packing files into a compound-file storage and unpacking them back to a folder do not behave like the rest of the file members. Paths given in GBK, such as a file or folder named 诗, should map to their UTF-8 names on disk, and opens made while packing and unpacking should follow the same sharing rules as compound files and other plain opens. Today they do neither. ZipFile and UnzipFile, and likewise CopyCmbFile, should accept GBK paths and honour those sharing rules. Callers can then rely on one consistent path convention across every member.

Right now PackOne reads each source file through a local ReadFile helper built on std::ifstream. The helper seeks to the end to learn the size, rejects anything above 0xFFFFFFFF, and reads it all in one go. UnzipFile writes each entry with a std::ofstream opened with trunc. Both hand the caller's path straight to the C++ runtime. That means a GBK name is never converted to the UTF-8 name on disk, and none of the platform file layer's share modes apply, so these members act differently from everything else.

The fix is to route both directions through the project's fs operations. A whole-file read with a size limit replaces ReadFile, and I keep the 0xFFFFFFFF limit because entry sizes are stored in 32 bits. A whole-file write replaces the ofstream. I'd rather add these two helpers next to CopyFile and MoveFile than open a File by hand at every call site, because CopyCmbFile needs exactly the same write. CopyCmbFile's close-then-check dance then becomes a single boolean return. The read helper also loops until the buffer is full and fails on a zero or negative read, so a file that shrinks while it is being read is reported as a failure rather than packed short. In UnzipFile a failed write still just moves on to the next entry, which matches the existing comment. The fstream include can go, and optional plus the fs ops header come in.

A test should use a GBK name for the text file, the compound file and the target folder. It should check that the packed, unpacked and copied files appear on disk under their UTF-8 names with the right contents. It should also check sharing: while a storage is open for writing, a plain read open fails with EBUSY. A deny-write reader should refuse plain writers but admit plain readers.